Form fields, badges and buttons across the app each hard-code their own corner radius (10px) and field padding in inline style sheets. Changing the look means editing many files, and the values drift. The shared form-field styling should take its control radius and field padding from the central theme, as the other controls should, so one edit in the theme restyles them all.

Right now `formFieldsSheet()` builds a stylesheet for QLineEdit and QComboBox with a literal `border-radius: 10px` and `padding: 0 10px`. It already goes through `theme::sheet`, which substitutes `@`-prefixed tokens such as `@surface`. The `%N` arg placeholders for colours stay as they are. Metric tokens fit the same substitution path. So the simplest move is to use `@radiusControl` and `@padField` tokens instead of inventing another arg slot or a new helper function. That only works if the theme's substitution table resolves those names to the current values, and that needs checking in the theme file, which is being reworked anyway.

The same literal 10px radius shows up in the products header, the import button, the export badge and the KOT tile. Those sites should switch to `@radiusControl` too. Where a sheet wasn't passed through `theme::sheet`, it now has to be wrapped. A test should confirm that `formFieldsSheet()` output contains no leftover `@` tokens and still renders a 10px radius and `0 10px` padding, so the defaults look unchanged.